When the view of a heavy globe changes while a render is under way, the window throws that render away and starts over. A hand dragging or wheeling over a slow map therefore sees no new picture until it stops, unless the longest picture gap has run out. A render under way should instead run to its end with the view and size it began with, be shown, and the newest view be drawn next. A change of content must still wait for the render under way, even when a view change has also asked for a redraw.

Today the window drops a render that a new view has made stale. It finishes such a render only when no picture has been shown for longer than the longest picture gap. The window tests pin the dropping down: they set SetLongestPictureGap to an hour so the exception never applies, turn the view once, and expect two renders started but only one finished. Under a moving hand, every frame's worth of work is thrown away, so a heavy map looks frozen until the motion stops or the gap forces a picture through. I want the simpler rule that the render under way always finishes with the view and size it began with, and the newest state is drawn by the next render.

A timeout that finishes stale work sooner is what the code itself suggests, and I am not taking it. It still wastes most renders, and its timing depends on how busy the machine is. Finishing every render wastes none. During a drag, the user sees one picture per render, and the last one is where the hand stopped. The cost is that the final view arrives one render later than it would after a drop. That is acceptable because the next render starts right after.

The window test for this case gets a new name and no longer sets the gap. It turns the view twice, with a turn of the event loop between the two changes, and expects exactly two renders started and two finished. Several view changes during one render must fold into a single following render, not one render each. The titles must match the newest view key, and the shown image must equal what the viewport grabs.

The risky edge is how view changes and changes of content interact. ChangeContent defers a content change while a render is under way, so that no picture mixes the state before and after. A view change now also asks for the next render, and that request must not look like a free moment to apply the content change mid-render. The new test turns the view and changes the surface colour to red during the slow render. After one turn it expects the change still waiting and the colour still aqua. It records the surface colour each render meets while drawing the slow points. There must be exactly two renders: the first meets only aqua and the second only red, and the titles end on the newest view. This pins down that the deferral holds whatever else asked for a redraw.

Grabbing the window while a content change waits must also finish the render under way and not restart it. In that test I count renders begun after the first is under way and expect exactly one. That one is the render drawing red after the change is applied, and its pixel must show red.

Outside this file, the slice tests and the time-slider tests change their expectations the same way. They drop their SetLongestPictureGap calls, and the slider test now expects two more finished pictures instead of one. Whether the gap setting itself should stay in the globe still needs a look. The rule is that the render under way keeps its own view and size. Changes to the layer tree, the presenters or the renderer, or an empty size, still drop it, because it cannot go on. The header comment of this file is updated to describe the new behaviour.